JPEG decoding is being reworked so that data ending without its end-of-image marker is judged, not silently smeared. The shared test fixtures cannot yet build the files needed to check this and nearby cases: JPEGs made by outside programs, a camera-style JPEG whose EXIF block holds a thumbnail with its own end-of-image marker, and a TIFF with alpha whose Orientation tag is stored as a LONG, as some writers do.

Today the fixtures header offers encode, writeBytes, jpegWithOrientation, hand-built progressive JPEGs and a TiffAlphaLayout for libtiff-written RGBA TIFFs. Nothing lets a test take bytes produced by another program, and nothing yields a JPEG whose APP1 carries a second EXIF directory with an embedded thumbnail. That thumbnail is a complete JPEG with its own end-of-image marker. A scan walk that stops at the first end-of-image, or a check of whether data ends at its marker, could be fooled by it unless segments are skipped by their length. So I declare jpegWithExifThumbnail, which wraps a given JPEG and thumbnail in a big-endian EXIF block with orientation 1. A test should pin down that such a file counts its own scans and ends at its own marker.

For outside encoders I add madeBy. It runs a shell command in a folder, reads whatever lands in "out", removes that file and returns the bytes, or nothing when none were written. The exit status is deliberately ignored, because some encoders report failure after writing a whole file. Tests will probably skip when the bytes come back empty. Separately, TiffAlphaLayout gains orientationAsLong. libtiff writes Orientation as a SHORT, so the entry is patched in place afterwards. A test should check that the orientation is still applied when the tag is a LONG.